Messages from common OSC peers, such as liblo's oscsend, are rejected outright whenever they carry an int64 ('h'), float64 ('d'), true, false, nil or impulse argument. Today the whole message fails with an unsupported-type error, even if the other arguments are fine. The message should instead be read whole, including those arguments, so commands from such peers work. Blobs and genuinely unknown tags should still be refused.

Right now ReadParam in the message parser only builds int32, float32 and string parameters. Blob and Unknown break out to the "Unsupported or unknown OSC Type." error. Since the tag mapping turns 'h', 'd', 'T', 'F', 'N' and 'I' into Unknown, any datagram carrying them is thrown away. I want these tags to get real types in OscParamTypeFromTag and OscParamTagFromType. ReadParam then creates an 8-byte int64 or float64 reader for 'h' and 'd', and a single tag-only parameter for the four tags that carry no data, taking the type. One tag-only class is simpler than four classes that are nearly empty. Blob stays refused.

The reserve in the OscMessage constructor is capped at (size - offset) / 4. That comment now stops being true, because tag-only arguments take no bytes. Reserving is only a hint, so the cap can stay, but the comment needs to say so. Tests should cover a mixed message from a peer that is fully consumed with the right types, short 8-byte reads that fail with their messages, and 'x' still mapping to Unknown. The processor's numeric checks probably need to accept the wider types too.